Several benchmark files each keep their own copy of the surface size constants and an identical full-surface memcpy baseline loop. One file also hand-builds its game fixture. The copies can drift apart. The benchmarks should share one definition, so that the baselines stay comparable and the setup lives in one place.

This row-ops benchmark file defines kW = 785, kH = 587 and kBytes locally. BM_Memcpy copies a full surface of uint32_t pixels with memcpy, calls DoNotOptimize and ClobberMemory, and reports bytes processed. The presentation benchmark has a near-identical BM_MemcpyFullSurface with the same constants. The two files differ only in small details, such as whether the element count is cast to size_t. Because of this duplication, a change to the surface size or to the baseline in one file would silently make the numbers from the two files incomparable.

I am moving the constants and the memcpy loop into a shared bench_support header. BM_Memcpy then forwards to MemcpyFullSurface(st). Make and BM_Memset go on using kW and kH, which now come from that header, so the header has to expose them at a scope this file can see. Probably the cleanest option is global or an inline namespace. The includes for cstring and vector stay, because BM_Memset still needs vector. Building the benchmarks and checking that the reported bytes per iteration are unchanged is enough verification.